In windowed mode, every present sleeps until one refresh period of the display has passed since the last one, which imitates vsync. Now that the context shows only the changed parts of a frame, and skips a present when nothing changed, this sleep only adds latency and costs frame rate. Presenting should no longer throttle itself to the display's refresh rate.

Right now, when mVSync is on, Presenter::Present calls WaitForRefresh before it locks the window surface. WaitForRefresh reads the refresh rate of the window's display, or uses 60 when that fails. It then calls SDL_Delay until mLastShown plus one period is reached and stores the performance counter again. TDXContext::Create turns this on through SetVSync(mVSync). The window surface cannot really wait for the vertical blank, so this is only a timer. Since the context now presents just the changed rectangles, and returns early when nothing changed and the cursor has not moved, the delay blocks every small update for no gain.

I'm removing SetVSync, WaitForRefresh, mVSync and mLastShown, along with the SetVSync call in TDXContext::Create. Whatever still reads the context's mVSync probably needs a look. A test should pin down that back-to-back presents return without delay, and that partial presents still update only the given rectangles.